Failing to read the input file or standard input is reported from inside the reading helper, while argument errors are reported by main. That splits error reporting across two places and leaves main returning a bare exit code on read failure. I want every bad-request failure reported from main, in one consistent way, with the same message and exit code as today.

Today `ParseArgs` hands its problem back as a string and main passes it to `Fail(kBadRequest, ...)`. `ReadInput`, by contrast, calls `Fail` itself and returns an empty optional, so main just returns `kBadRequest`. Because of that side effect, the helper cannot be called without printing, and the two kinds of failure follow different paths. I will give `ReadInput` a `std::string& problem` out-parameter, filled with the same "cannot read ..." text. Main will keep one non-const `problem` string, first for `ParseArgs` and then for `ReadInput`, and will call `Fail` in both cases. I prefer this to returning a pair or a variant because it keeps the existing `std::optional<std::string>` return and mirrors how `ParseArgs` already hands back its reason.

The errno handling must stay as it is. `error` is captured right after reading and before `fclose`, and covers both a failed `fopen` and a failed read. Standard input is still never closed. The message wording, the quoting through `Quoted`, and the exit code do not change. A test should check that a nonexistent path yields no data and a problem naming that quoted file, and that nothing is printed.